The optimizer and power-distribution tests build their data branches as code-22 entries with value 0. A data branch is marked by a negative value, and a zero-valued code-22 entry does nothing. The tests should model real data branches so they check the intended behaviour.

In the failed-sweep test, the fixture shifts the entries up and puts a code-22 entry with value 0.0 and type '0' into slot 1, then expects a failed sweep to abort and restore the branch and its partner. The power-distribution test puts a code-22 entry with value 0.0 and type '1' into index 2, without shifting the entries. Under the current rule a data branch carries a negative value, so a zero-valued one is probably not treated as a data branch at all, and these tests drift from what they claim to cover. I will give both entries -9.0 and say in the comments that the negative value is what marks them. I am not adding a separate flag in the tests, because the value is already the marker the code relies on.

The second half of the optimizer test wants the opposite case: a branch with no effect, where the stage count stays put and the item ends with "Next!". There I set l[1].value back to 0.0 before calling startCommand, so both meanings get pinned down in one test. Other fixtures that use code 22 with value 0 still need a look.